The picture-tool tests reach straight into the main window's internals: its buttons, picture box, comment label, checkbox, stroke and curve state, and mouse handlers. They do this as if those were part of the window's public face. That blocks narrowing what FormMain exposes to the rest of the application. Every such test breaks the moment a member stops being public. The goal is to let FormMain keep these details to itself while the tests still drive and inspect the same widgets and handlers. The X11 real-click tests and the palette, stamping and store tests must keep checking exactly what they check today.

Today the X11 picture-tool tests write things like main.CommandModPic, main.Picture2, main.CheckOriginalSize and main.LabelComment directly. They click those widgets with QTest, read pixels from Picture2's image and sizes from its picture, and move the comment label. The palette tests go further. They call w.main.Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp as plain member functions, and read state such as StrokeStartX, StrokeStartY and CurvePointLast. All of that only compiles because those members are reachable from outside FormMain.

The need is to stop FormMain's widgets and event handlers from being part of what any caller can touch. Tests are the only code that legitimately wants that reach, so they need one deliberate way in. That way in should not keep the whole window open to everyone.

I see a few options. I could add public getters to FormMain, but that just recreates the same surface under new names. I could declare each test fixture a friend, but there are many fixtures across several files, and the list would drift. I'm going with a single test-support header that every test includes. It provides ui(main), which yields the widget and state members, and handlers(main), which yields the event-handler entry points. That keeps the split visible. Reading or clicking a widget goes through ui(). Invoking a handler as the application would goes through handlers(). Test code reads almost the same as before: main.Picture2 simply becomes ui(main).Picture2. ui() must hand back a reference and not a copy, because the tests mutate through it. They call setChecked on the checkbox, move the label, call clearDrawings on the canvas and paint into imageForDrawing(). These all have to land on the live window.

Some edge cases matter here. Plain data members like StrokeStartX and CurvePointLast go through ui() as well, so the accessor must expose state as well as widgets. In the X11 file, pointers obtained through ui(main) are passed to QTest::mouseClick, mousePress and mouseRelease and to windowOpenedBy. Those calls need the real QWidget-derived pointers, so the real-click behaviour stays as it is. Calling ui(main) on every line is repeated, but it should be trivial. Caching a PictureBox* once, as the sequence test already does, also stays valid.

Every test file that touches FormMain needs updating along with this one. That includes the drawing palette tests, the stamping tests and the store-window tests, and each gains the include and rewrites its accesses. Other suites outside the picture tools probably touch FormMain the same way and still need a look before FormMain's members are actually narrowed. Otherwise the build breaks there.

No new behaviour should come from this. The existing assertions are what pin it down: the 400x300 blank picture, the black pixel at (200, 150) after a line is drawn, the store widths of 64 and 120, the stamped text appearing in the label, and the stroke start staying at 10,10 when the line width isn't a number. These must all pass unchanged. If any of them moves, the accessor is reaching a different object than the old direct access did.